The lock source file does not follow the project's formatting style. Short free functions and out-of-class member definitions (the errno helper, the destructor, Lock and Unlock) sit on one line, and the `open` call is wrapped in an odd place. The related shared-memory source has the same issues. I want these files formatted the way the project's formatter expects, so that formatter checks pass and later diffs contain only real edits. Behaviour must not change.

Today `ErrnoOr`, `~InterProcessLock`, `Lock` and `Unlock` each keep their body on the same line as the signature. The `open` call in `Open` breaks its argument list after the flags and leaves the mode alone on the next line. The formatter wants a namespace-level or out-of-class function's body on its own lines. It also prefers breaking after the `=` and keeping the whole call together on the continuation line. In-class definitions, such as the one-line test fixture helpers, probably stay allowed on one line, so I should leave those as they are. The shared-memory file has the same kind of cases: its own `ErrnoOr`, `SharedMemoryPath`, the destructor, and a long `ftruncate` condition in `GrowTo` that runs past the line limit. I'll give both files the same treatment.

This is whitespace and line breaks only. Every token, flag and mode stays the same: `O_NOFOLLOW`, `O_CLOEXEC`, 0600, and the `F_WRLCK`/`F_UNLCK` arguments on `kLockByte`. The comment about not following a planted link stays where it is. The safest way is to run the formatter over the files rather than hand-edit them, so the result matches what the check produces. No new test is needed. The existing lock and shared-memory tests should still pass unchanged, and running the formatter again should leave these files untouched.